Today a caller can silently drop a returned Error or Result, for example by ignoring what Close or a generic Get returns, and no one notices the failure. Dropped errors should be flagged when the code compiles. Where an error is ignored on purpose, the call site should say why.

Error and Result are plain classes at present. A call like client->Close() compiles cleanly even though it hands back an Error that nobody looks at, so a failure can pass unnoticed. The simplest lever is the type itself. If I mark both classes [[nodiscard]], every function that returns them gets the warning, and I don't have to annotate each function one at a time, where some would be missed. The header comment should say so, and it should say that an intentional drop must be explained where it happens.

Once this lands, existing callers will warn. In the tests I'll turn bare Close() calls into EXPECT_FALSE(...->Close()), which probably relies on Error's bool conversion being true on failure; that still needs a look. Calls where only the outgoing request matters, such as the generic Get/Post lambdas and Op in the path tests, get (void) and a comment. The build with warnings enabled is the test that no silent drops remain. The rest of the project still needs a look for other callers.